A zone whose root key is 0 currently gets exported to a DecentSampler preset as rootNote="0". The player only accepts root notes from 1 to 127, so that zone does not play at the right pitch. The exported preset should sound the same as the source bank, including for zones with a root key of 0.

Right now dspresetText writes zone.rootKey straight into rootNote, and tuning is just tuningCents / 100. DecentSampler's root notes run from 1 to 127, so a root of 0 falls outside that range. I could clamp the root to 1 and stop there, but then every key would sound a semitone flat. So I will write the root as max(rootKey, 1). The difference between that value and the original root, times 100 cents, goes into tuning. A root key of 0 becomes rootNote 1 with tuning one semitone higher, and the pitch comes out the same. Any root of 1 or higher is left untouched. I am not clamping roots above 127 here.

The header comment that documents the attributes needs updating for both rootNote and tuning. The check's expectFor in the test code has to make the same adjustment: a root of 0 expects rootNote 1 and tuning raised by 1. It already maps a negative root to 60 before applying the max. A test should pin down a zone with root 0 and a nonzero fine tune, so that the extra semitone is added on top of the existing tuning rather than replacing it.